Connection requests are tracked in one process-wide table, so any socket can accept a request that another listener received, and it can be accepted without naming the listener at all. Asking for the peer name of a pending request also goes through that global table, so it answers for any listener. Each request should belong to the listener that received it. Only that listener should report its peer name or hand it to an accepting socket. A request given to the wrong listener should fail with EBADF, and closing a listener should drop the requests it still holds.

Today OnListenReadable puts every accepted descriptor into the static QHash behind PendingRequests, keyed by request id, with the listener as the value. RequestPeerName is static and only checks that the id is somewhere in that hash. Accept(nRequestID) takes the entry out of the hash wherever it is, so the caller never says which listener it means, and a request from one listener can be picked up as if it came from another. ReleaseSocket has to walk the whole hash to find and close this listener's entries. The ownership lives in a global when it belongs to the listener. I'll give each listener a std::vector<int> m_requests of the descriptors it has not handed out yet. RequestPeerName becomes a const member that searches that vector. Accept takes the listener by reference, finds the id in listener.m_requests, throws EBADF if it is missing, and removes it otherwise. ReleaseSocket closes whatever is left and clears the vector with std::exchange. A vector is enough because pending requests are few. Dropping the hash also removes the QHash include.

Every call to Accept has to change. The existing tests now pass the listener, and other callers in the project probably need the same edit. The new test should pin down four things. A second listener reports an empty peer name for another listener's request. Accepting through the wrong listener throws EBADF, and the right listener still hands the request over. Closing the listener disconnects the remaining client. A later Accept of that request throws and leaves the accepting socket closed.